When saving text as audio fails, the spoken reason reads poorly. In English, a missing folder is reported with the system's "no such file or directory", which is vague. The German texts read stiffly and are inconsistent, for example "es ist ein Ordner" and a long phrasing for a missing file name. Users should get short, natural causes in both languages that say what actually went wrong.

This test checks each failure reason for saving audio in English and in German. Right now the string table's English cause for a missing folder (1083) copies strerror's "no such file or directory". The German cause is "der Ordner existiert nicht". The German texts for a missing file name (2071) and for a folder as the target (2085) are clumsy. I am rewording the table so the causes after the colon are short phrases: "the folder does not exist", "Ordner nicht vorhanden", "das ist ein Ordner", and "Es wurde keine Datei angegeben, in die geschrieben werden soll." This test's expected strings have to follow those texts exactly.

The writer still produces its own strerror text in its error string. Its test still expects "no such file or directory" there. So the localized wording has to come from the system error number, not from that text. The writer now records that number in failure() and reports it through failedSystemError(), and the save path probably maps it onto the table entries. That mapping still needs a look. Here I check, among the other cases, that the missing-folder and folder cases give exactly the expected sentence in both languages, with the path in front in German.